In the simulated terminal, the configuration file CFGS only appears on drive A, so a directory listing of any other drive (such as B or C) omits it. It should show up on every available drive, which keeps the terminal's behaviour consistent whichever drive is current.

Right now the simulated filesystem puts the configuration file only on drive A. The listing test says so outright with its case "the configuration file is on drive A only". After `@CD B`, `@DIR C` prints no entries, and `@DIR` on B prints just BFILE with a count of 1. The fix probably belongs where the simulator builds each drive's contents. The config entry should go onto every drive instead of being special-cased to A, and that should also cover drives configured through `c.drives` like "AB". I'd rather add it once per drive than duplicate the file by hand in each drive's setup, because then a new drive gets it automatically.

The tests need to pin down the new behaviour. The drive-C listing case gets renamed and should expect "CFGS     600" with a count of 1. The "drives" case on B should expect BFILE followed by CFGS, with the count going from 1 to 2, which also fixes the listing order. Unavailable drives (C and D when drives is "AB") must still report "Drive not available". The 600 size should match drive A's copy.